The mock subscription server's data model has no notion of repository content. Products cannot describe the content sets they grant, and an owner is always in entitlement mode. That means clients cannot be tested against content access, repositories or the organisation-wide access mode that real servers offer. The data file should be able to declare, for each product, its content sets, their provided tags, and, for each owner, whether content access is per entitlement or per organisation.

Today a Product carries only identity, naming, attribute fields and optional licences, and an Owner holds only id, key and display name. The owner object reports a fixed "entitlement" content-access mode, and nothing in the data set describes repositories. I'm giving each product a list of content-set records. Each record carries id, type (deb or rpm), name, label, vendor, path, the deb-only suites and components, a GPG key path, enabled, an optional metadata expiry, required tags, arches and published packages. Products also get a list of provided tags. Owners get a content-access mode enum that defaults to entitlement, so existing data files keep behaving as before. A flag would serve for the mode, but naming the two modes as an enum reads better where the service branches on it.

The parser has to check the new fields. The label must be lower-case letters, digits, '.' and '-', and unique across the data set. Paths must be absolute and must not end in a slash. Each path segment is either a plain word or $releasever/$basearch, and "." and ".." are not allowed. Package names follow Debian rules.

The service needs a way to walk every content set, so I add allContent on DataSet, ordered by product id. In organisation mode, registration issues one content-access certificate covering the products of the owner's pools and attaches nothing. The owner object then reports "org_environment".

Tests should cover label validation, path edge cases, and that unset packages fall back to the label. They should also cover that organisation-mode registration yields one certificate and no entitlements.